Several airport test fixtures copy the same setup and teardown: reset the airports data, clear the database records, and hold a logged program folder. Each copy can drift from the others, so a fixture may forget a step. I want one shared way to get that clean state, so every fixture starts and ends the same.

Right now StandTest, AirportFileReaderTest and AirportFileTest each derive from ::testing::Test. Each one calls mrwtest::resetAirportsData() and g_dbaseRecords().clear() in both SetUp and TearDown, and each keeps its own mrwtest::LoggedProgramFolder member. AirportFileTest's TearDown also puts RANGE, AUTO_RANGE and more back to their default values. I'll add a base fixture, mrwtest::AirportsDataTest, in the airports test support code. It does the reset and clear in SetUp and TearDown, and it probably owns the program folder too; I still need to check the header. The support source then needs the aircraft database include for g_dbaseRecords.

StandTest becomes an empty subclass. AirportFileReaderTest keeps only its readFailure helper. AirportFileTest overrides TearDown, calls the base TearDown first, and then restores its settings, the same order as today. I'm not changing behaviour, so the existing tests are the check. They should pass the same way, each one starting from an empty database and fresh airports state. Other fixtures built on the same pattern may also need a look.